The debugger reads keys through its own private key header, so its key codes, resize signal and end-of-input value can differ from how the game's other programs read the terminal. Its key reading should share the game-wide key definitions so every program behaves consistently.

Right now this file includes the debugger's own key header and returns the bare kKeyResize in two places. One is when the resize flag is set. The other is when ppoll fails with EINTR, which covers a stop and continue as well as a resize. The debugger's Terminal is moving onto the shared terminal owner and shared key definitions. So this file should include the game-wide keys header and name the resize key through the terminal namespace. That is better than keeping a debugger copy that could drift. The logic itself stays the same: the resized flag is cleared before returning, EINTR still means the screen is redrawn, and anything less than one ready descriptor still returns -1.

The Terminal header now documents terminal::kKeyEnd as the end-of-input value. It also gains put_back_ for a byte read past a key. I still need to check how read_key maps this function's -1 to kKeyEnd. I also need to confirm that the old debug keys header has no other users before removing it. A test should pin down two things. A resize, or an interrupted wait, yields terminal::kKeyResize. A byte read beyond a key's sequence is returned first on the next read.